The status report for a job shows its label, file, last exit status and log paths, but it says nothing about its past runs: when each started, how long it took, how it ended, and what started it. When a job fails intermittently or keeps getting restarted, the single last exit status hides that history. The text report should end with a block of recent runs, one line per run giving its start time, its duration and its outcome with its cause, such as "exited 3 (at load)" or "killed by SIGTERM (at load)". The JSON status should carry the same runs.

The status tests in this file compare the whole text report with EXPECT_EQ against a fixed string: label, name, file, and the fields after them. Once the report ends with a "Recent runs " block, these exact comparisons break. That block holds a local timestamp and a duration in tenths of a second, and neither can be known ahead of time. I want to keep the exact check on everything the tests already pin down, and check the new block by shape.

So I add a static helper, withoutRuns. It finds "Recent runs " in the text and expects the block to be there. From the block onward it builds a regex: the first line follows the heading, and each later line is indented by twelve spaces to line up with the values. It checks that the rest of the report matches that regex exactly. Then it returns the text before the block, so the existing EXPECT_EQ keeps working unchanged. A shared constant, kWhen, describes the date-time, two spaces, a duration like "0.4 s", and two spaces. Each test then adds the outcome it expects. I escape the parentheses in "(at load)". Matching the whole block with regex_match, not regex_search, means an extra run or a stray line fails the test. If the heading is missing, the helper returns the full text so the old comparison still shows the difference.

The exit-3 job should show exactly one run, "exited 3 (at load)". The SIGTERM job should show "killed by SIGTERM (at load)", which also checks that signals are named in the run line. The report code that prints this block needs a look to confirm the spacing and the decimal format the tests assume. The JSON "runs" field and the run-record parsing are covered in their own tests.